Surface routing ignores flow travel times. Every cell's runoff goes into a single flow-time zone of its sub-basin, so direct runoff and interflow reach the outlet as if every cell were right next to it. Runs also cannot start from or save the state of these zone queues, because reading storage content does nothing. Runoff should instead be spread over flow-time zones taken from the flow-time grid when one is given. The zone distribution should be reported. Zone queues and storages should be readable from, and writable to, the storage content file, so that warm starts keep the routed volumes.

Today the class keeps zone queues zoneFZT_QD and zoneFZT_QI indexed by tracer, sub-basin and zone, and the comment on them says the zone index runs only over 0..1. The file header says every cell feeds zone 1 of its sub-basin. ReadStorageContent is an empty inline body that drops both of its arguments, and nothing writes storage content. So there is no concentration time at all: a large sub-basin responds as fast as a single cell, and a restart begins with empty queues however much water was in transit.

My plan is to find the number of zones per sub-basin once, at set-up, and keep it in a per-sub-basin vector maxzeit. I could look a cell's zone up on the fly at every step, but the queues have to be sized anyway and all ranks need the same counts. So the cells a rank owns, with their sub-basin, flow time and relative area, go to RankFlowTimeZones, which returns the layout, and the queues are sized to zones+1 for each sub-basin. FlowTimeZoneOfCell then maps a cell to its zone during routing. It clamps to the range from 1 to the sub-basin's count, so a stray value can never index past the queue. ConcentrateRunoff is where the per-cell runoff gets pushed through the queues into QDd and QIi. WriteFlowTimeDistribution puts the zone shares into the model log on rank 0.

Edge cases decide most of the details. If no flow-time grid exists, each sub-basin gets one zone with zonenwert and rel set to 1. That keeps the current behaviour, and a line in modell_0.log says the distribution was not calculated. If that log cannot be opened, a warning goes to the normal log instead of failing. Cells with a negative or missing flow time are counted in zone 1 of their sub-basin, and rank 0 warns once and names the grid file. I also add recession_warned_, probably so that the warning about recession constants handed over from the soil model appears once and not on every step.

For storage content I replace the empty inline stub with a real ReadStorageContent. It skips reading for read codes 0, 2 and 4, treats an empty name as no file, and resolves the name against the input directory. It keeps the name in storage_file_ so that WriteStorageContent can later write the same file in the output directory, either appending or starting a new one. A missing file or section is not fatal: it gives a WARNING and a cold start. A section whose zone counts or storages do not match the current set-up is different, because loading it would quietly put water into the wrong queues. StorageMismatch therefore reports the label with the current and stored values and ends with 71. It is marked noreturn so the callers stay simple.

Other code has to follow. The class header needs the flow-time zone set-up header, and <cstdio> is needed for the FILE-based reader. The test basin fixture needs to supply sub-basin codes other than 1, extra grids such as flow_times, and an input directory. Public read-only accessors expose maxzeit, both zone queues, QDd and QIi, and a DumpCount, so that tests can check the state directly and not only through outflow sums.

Tests should pin down several things. With no flow-time grid, each sub-basin has exactly one zone holding the full weight. With a grid, the zone counts per sub-basin follow the longest flow time, and cells with nodata or negative flow times land in zone 1 and trigger the warning. A write followed by a read restores the queues exactly. A missing file falls back to a cold start. A mismatched section stops with 71, and read codes 0, 2 and 4 leave the queues untouched.